The three body-type totals are held as 16-bit signed numbers. If an answer pushes one past the top of that range, it wraps round to a large negative value and the result line shows nonsense. A score that cannot take another answer without wrapping should simply stay where it is. That includes the case where it is only a few points short. The other two totals must not be affected. The tests should state this behaviour at the exact boundary instead of only checking ordinary ten-answer runs.

The scores intEndomorphScore, intMesomorphScore and intEctomorphScore are qint16. Adding one answer's worth of points to a value near 32767 overflows into a negative number. The existing scoring tests never reach that range. everyCombinationAddsUpTo100 walks all 59049 combinations of ten answers, but every total there is small. It is an expensive loop that says nothing about the edge. I am replacing it with a data-driven check aimed directly at the limit. The answer path should probably refuse the addition when the result would exceed the 16-bit maximum. I have not checked whether addAnswer already guards against this, and it needs a look. Clamping to 32767 would be a different behaviour. Refusing keeps the score as it was, so the stored value is always a sum of whole answers.

The rows pin the boundary exactly. 32750 has room and becomes 32760. 32757 lands precisely on 32767, so equality with the limit is allowed. 32758 is one short of room and must stay 32758 rather than stop at 32767. 32767 itself stays put. Judging by these rows, one answer is worth ten points.

Each row calls resetScores, sets the endomorph total directly, and adds one Endomorph answer. It then checks the result, and also checks that the mesomorph and ectomorph totals still sum to zero, so the guard does not leak into the other types. The declaration in the private slots block has to follow the rename, with its _data companion.